When a test comparing parsed documents fails, the printed value of a run or paragraph leaves out whether the run is a picture and which table, row and cell a paragraph belongs to. Those differences show up only as bare inequality. The printed form should include this information so failures can be diagnosed.

The PrintTo overloads for Run and Paragraph exist so the test framework can print readable values when an assertion fails. Right now a Run prints only its quoted text and its character format. A Paragraph prints its alignment, indents, spacing and runs. Run carries a picture field and Paragraph carries table, row and cell fields, and none of them appear in the output. If two paragraphs differ only in table placement, or two runs differ only in picture reference, the failure message shows identical text for both sides and gives no clue what is wrong.

These fields appear to use negative values to mean "not a picture" or "not in a table." So I print them only when they are zero or greater. That keeps the output of ordinary text unchanged and avoids noise in the common case. For paragraphs the table index is the gate. When a paragraph is in a table, its row and cell are printed together with it. This is debug output only, so no callers or other code need to change. A quick check would be a test where paragraphs differ only by cell, confirming that the failure message shows the difference.